The capturing-platform test file has grown past its purpose. Besides checking message-box order, failure reporting and PDF printing, it also drives nested modal forms by scripted handlers and walks the common dialogs (open-file, colour, font, program run, document open, help). That coverage belongs in its own dedicated tests, not here. This file should be trimmed back to message boxes, script-departure failures and printing, with the form helper reduced to what those tests need, so each suite stays focused and readable.

Right now the fixture file holds a `SmallForm` dialog that names itself and builds an "&OK" `QPushButton` called "OKBtn`", wired to `accept`. Two tests lean on that: `HandlersRunInOrderAndNestedFormsWork`, which queues `onDialog` handlers for "Outer" and "Inner", runs a nested `RunModal` with an `AskYesNo` in between, clicks "OKBtn" through `test::click`, and checks the recorded `calls()` sequence; and `CommonDialogsAnswerFromTheScript`, which scripts `expectOpenFile`, `expectColour`, `expectFont`, `expectRunProgram`, `expectOpenDocument` and `expectHelp` and then exercises each call on the platform.

Neither of those is about message boxes, departure failures or printing, which is what the rest of the file checks. The nested-handler test is really about the dialog-handler queue and reentrancy, and the common-dialog test is about a whole family of platform calls; both are better kept in their own suites where they can grow without crowding this one. So I take both tests out of this file entirely rather than splitting or weakening them here.

Once they are gone, the OK button in `SmallForm` has no caller in this file: the only `test::click(..., "OKBtn")` calls sit inside the nested-form test. I reduce `SmallForm` to a constructor that only sets the object name, update its comment to match, and drop the `QPushButton` include that nothing else here uses. I could keep the button "just in case", but an unused widget with a signal connection invites confusion about what the remaining tests depend on. I still need to look through `AnswersMessageBoxesInScriptOrder`, `EveryDepartureFromTheScriptFailsWithItsText` and the printing test to confirm none of them clicks "OKBtn" or relies on the dialog accepting by button; if any does, it would have to close the dialog by calling `accept` or `reject` directly instead.

Other includes are worth a second glance too. `FontSpec`, `FileDialogRequest` and `ProcessResult` were only referenced in the common-dialog test, so whatever header brought them in may now be partly unneeded, though it probably also supplies the capturing platform itself and stays. `test::click` may now be unused in this file, which is harmless, but its header could be trimmed if nothing else needs it. The `QDialog`, `QFile`, `QTemporaryDir` and `QTextDocument` includes remain, since `SmallForm` and the printing test still use them.

The coverage itself must not vanish. The scenario of a handler opening a nested form, answering a yes/no in between, and the recorded order coming out as inner, yesno, inner, outer is exactly the kind of reentrancy check that is easy to break, and the common-dialog script covers return values like `std::nullopt` from a cancelled open-file and the last request and working folder being kept. Those have to exist in the dedicated test files the other side of this change provides; I should confirm they are there and build before dropping them here.

For verification, the remaining tests in this file should pass unchanged with the slimmer `SmallForm`, and `failures` should still count exactly two in the departure test after `verifyDone`. The relocated tests should pin the same expectations as before: the exact `calls()` sequence for nested handlers, and each scripted common-dialog answer coming back in order with `verifyDone` leaving no failures.